Our tests check that a `base::Error` is empty with `ASSERT_FALSE` or `EXPECT_FALSE`. That reads as if the result were a boolean. It also drops the error's message unless someone adds `<< err.Message()` by hand, which most call sites don't. When a store operation fails, the test output doesn't say why.

I want one readable success check that works for errors and result values alike and always shows the message when it fails.

Right now, helpers like `SaveOld`, `ArmGuard` and `ArmIntent` call `ASSERT_FALSE(s.Save(&old))` and similar. That relies on `base::Error` converting to false when it is empty. `Relinked` uses `EXPECT_FALSE` on `SetPendingRevoke` in the same way. None of these print the message on failure, so a broken save shows up only as "expected false". Other tests patch this with `<< r.err.Message()`, and a few results such as `marshalUnlinkedState()` are checked with `.ok()` instead. So there are three spellings of the same check.

I'll use the `ASSERT_OK`/`EXPECT_OK` macros from "support/ok.h". I'm assuming they accept both `base::Error` and the `.ok()`-style results and print the message themselves; that still needs checking, because `marshalUnlinkedState()` goes through `ASSERT_OK` too. Then the manual `<< Message()` suffixes can go.

The helpers here are `void` functions, so `ASSERT_OK` can return early just as `ASSERT_FALSE` does. `Relinked` returns `Config`, so it has to keep using the non-fatal `EXPECT_OK` there.

The same switch applies across the guard, unlink, real-creds and linkmgr lifecycle tests, including `EXPECT_OK(duringReconnect)`. Each of those files needs the include. The existing tests already pin the behaviour, since their passing outcomes stay the same.